The chat example handles bad input and failed connections poorly. It reads the port with atoi, so a typo or an out-of-range number is passed along unchecked. When starting fails it prints only "could not listen on that port" or "could not reach that host", which does not say whether the port is busy, the host name does not resolve, or nothing answered. The usage text does not explain what the program is for. The example should reject ports outside 1 to 65535 with a clear message, give a specific reason for each failure, and describe itself in its usage text, as the other examples are being brought to do.

Today main checks the argument count, prints a two-line usage with argv[0] passed twice, and returns 2. It then converts the port with std::atoi and calls ListenSynkHost or ConnectSynkHost inside a single ternary. On failure it prints one of two vague phrases. With atoi, "abc" becomes 0 and "70000" is passed along as is, so the user gets the same "could not listen" message as for a busy port. A connect failure lumps together a name that does not resolve and a peer that refused or never answered.

I want to use the shared example helpers that the other examples are moving to. example::ParseNumber validates the port against 1..65535 with a label, example::UsageError prints kUsage, and example::Run wraps an inner Main. Presumably Run formats kUsage with argv[0] and handles whatever ParseNumber raises, but I still need to confirm how it reports errors and which exit codes it uses. kUsage uses the %1$s positional form, so the program name appears on both lines without passing it twice. I'll also add a sentence on what the chat is and how to leave it. Moving the old main into an anonymous-namespace Main, with a thin main that calls Run, matches the pattern in the event example.

I'll split the start-up into a Start helper so each branch can explain itself. For listen: parse argv[2], try ListenSynkHost, and on failure suggest that another program may be using the port. For connect: parse argv[3], then call ResolveHostAddresses on argv[2] before connecting. If it returns no addresses, I can say the name does not resolve, which rules out that case before the 5000 ms connect timeout applies. Otherwise a failed ConnectSynkHost means nothing answered within 5 seconds, either refused or absent. Resolving needs the socket module, so I'll call InitSocketModule next to InitSynkModule and include net/socket.h. Start returns false after printing its message, and Main then returns 1 as before.

The checks worth making by hand are these. Ports 0, 65536 and non-numeric text should be rejected with "the port" named. A wrong argument count should print the full usage. An .invalid host should report that it does not resolve without waiting. A closed local port should report no answer. A busy port should give the listen message.